The memory benchmark tells us, at each point of the game, what the resident memory is made of: heap, buffers, fonts, libraries and the binary. It does not say how much of the heap is the pictures the cache keeps. At the end it only prints a bare count of cached pictures. So we cannot tell whether a heap rise comes from pictures. We also cannot see what the screen showed at a point, or which mappings made up the figures. Please report the pictures' pixel memory and count at every point. Also let a run optionally keep a screenshot and the memory map of each point, for later inspection.

Today `holds` reads the memory map, sorts each mapping into heap, buffers, fonts, libraries or binary, and prints those kB totals. Apart from that, `main` prints "pictures cached" with `SvgCache::size()` once, after the last point. That count is a single end-of-run number with no sizes attached. It cannot be lined up against the heap figure at each point. I want the picture figures on the same `holds` line as the rest. I'll give the cache a `bytes()` that sums width × height × depth/8 over the kept pixmaps. The holds line can then end with "pictures KB COUNT", and the separate final print goes. The byte sum is an estimate of pixel storage, not allocator overhead. I'll describe it as part of the heap in the header comment, so nobody adds it on top of heap. Depth divided by 8 is probably 4 bytes per pixel for the usual 32-bit pixmaps. The width, height and depth/8 are each cast to `size_t` before they are multiplied, so large pictures do not overflow `int`.

For seeing what a point actually shows, I'll read an environment variable, `VANDROSK_BENCH_SHOTS`, as a directory. When it is set, `point` grabs the whole X screen through the primary screen's `grabWindow(0)` and saves it as NAME.png. It also copies /proc/self/smaps to NAME.smaps. Both happen before the VmHWM/VmRSS read, so the grab's own buffers inflate that run's figures. The comment must say so, rather than moving the capture after the reading and then losing it to the high-water reset. With the variable unset, the path is skipped entirely and the numbers are unchanged. The directory is assumed to exist; a failed save is silent.

To check: the holds line always carries the two new fields. With the variable set, one png and one smaps file appear per point reached.